The fuzzing support code can build a default field model and exercise it: load it, pose it and draw it. Battle models have no equivalent, so the battle loader and renderer, along with the animation bit reader behind them, get no fuzz coverage. I want a small default battle model that can seed battle fuzzers, covering the skeleton, the animations and the whole member set. I also want a routine that loads any member set offscreen and draws every frame of every animation, swallowing errors that carry a message, as the field model routine does.

Today the support file has DefaultModel and ExerciseModel for field models and nothing for battle models. The animation bit reader is being rewritten with a 64-bit buffer and a lookup table for rotation codes, so there is a real need to drive the battle loading path with malformed input. I will add a TBattleMembers type, a list of suffix and bytes pairs, in the header, along with DefaultBattle and ExerciseBattle. DefaultBattle reuses the field model's TEX and P bytes for the ac, am and an members. It builds an aa skeleton of three bones, two of which have parts, leaves ab empty, and encodes two animations into da. One animation has nonzero root offsets and small rotation changes. The other uses shift 2 and a raw entry, so the reader's raw type-7 path is reached from the seed.

ExerciseBattle mirrors ExerciseModel. It calls EnsureGL, wraps each member in a TMemoryStream to build a TBattleModel::TMemberList, and then calls LoadFromList inside a try block that catches Exception. It then steps AnimIndex over max(AnimCount, 1) so that a model with no animations still gets drawn once. Frame runs up to FrameCount + 1, capped at 64, so the frame one past the end is also drawn. Each frame resets the matrix with glLoadIdentity before Draw. I am choosing a member list over a single LGP here because the battle loader takes members by suffix, and a fuzz harness can split its input on a separator.

The seed generator also has to change. It writes the aa bytes on their own for the skeleton fuzzer and the da bytes on their own for the animation fuzzer. For the full-model fuzzer it joins all members with a "\x7F|\x7F" separator, which the harness will need to split on the same way. Tests should confirm that the default battle loads and draws without throwing, and that truncated animation data fails with a message and no crash.